Today a key is read twice on its way in: the event loop's key filters get one reading of it, and the native window reads the same X key event again to make a key-down for the form. The two readings carry different modifier bits, and the form's copy drops the keycode, the text and CapsLock. A form should get exactly what the filters saw, read once. Key releases should stop before the form, and pointer modifiers should keep X's bits too, so that the modifier state does not mean two different things in two places.

Right now the window's HandleXEvent handles KeyPress on its own. It calls LookupKeyText on the keycode and state and packs the keysym into a weKeyDown TWindowEvent. It converts the state with ToModifiers, which maps X's ShiftMask, ControlMask, Mod1Mask and Mod4Mask onto kmShift=1, kmControl=2, kmAlt=4 and kmSuper=8, and drops everything else. Meanwhile the loop's key filter wrapper calls ToKeyEvent on the same event, which gives TKeyEvent's State the raw X state. So one key produces two translations with different bit meanings. The window event also carries no keycode or text.

My fix is to read the key once, in the loop's dispatch, and pass that one TKeyEvent on. The key filters get it first. If none of them takes it, it goes to the target's new HandleKey. The window forwards only presses to Sink.WindowKeyDown, because releases go through the loop only for the screen reader. I could keep remapping bits with ToModifiers. It is simpler to define kmShift, kmLock, kmControl, kmAlt and kmSuper as X's own masks, guarded by a static_assert in the loop. Then both key and pointer Modifiers are simply the server's state. PointerEvent then stores `state` directly, and the button bits stay in with it. That means key_text.h, ToModifiers, weKeyDown and TWindowEvent::Key can all go from the window code. The km constants move out of the window header into key_event.h. TKeyEvent's State field becomes Modifiers, and KeySym is cast to uint32_t, which is fine since keysyms have 29 bits.

There are edge cases. A filter may remove itself during the call, so the key filter list has to be copied before iterating, and RemoveFilter has to erase from both lists. Any form code that tested the old small kmShift values, or read weKeyDown, needs a look. It probably moves to the WindowKeyDown path.

The test should send synthetic key events to a form and check several things. A filter sees each one with the keymap's keysym (Shift+a reads as A), with the raw modifiers including Lock and Button1Mask, with the right keycode, and with times in order. The filter takes Return. KeyDown then gets exactly the filter's reading for the keys left over, and never a release.